Fit files are read as fixed 61-character records, so a last coefficient written with more digits than its columns hold is quietly cut. " 4.000000000e-03" becomes "4.000000000e-", and a layer then captures electrons a thousand times too often. A number that spills into its neighbour's columns is also misread rather than refused. I want such a coefficient read whole. I want a misplaced number to refuse the fit with a message that names the line, the columns and the field. The whole program should show this from run input to output, alongside two other end-to-end behaviours that need pinning.

Today the fit reader cuts each record at 61 characters and reads every field from its fixed columns. The c2 coefficient sits in columns 48 to 61. Written as " 4.000000000e-03", it loses its "03" to the next record, and what is left parses as 4. Nothing warns. The reader's own unit tests are being reworked so that a last coefficient running past column 61 is read whole. A number that crosses into another field's columns, or starts before its own, now refuses the fit and names the line. This test file has to show the same thing through a full run.

For the refusal, I add one more case to the unreadable-fit table. The simplest way to build it is a small helper that swaps line n of a good fit for another line. Line 6 gets a c1 of " 1.00000000000e+03", which pushes into c2's columns. The run must then go on as for a missing fit and say once why. The reason names line 6 and quotes "0e+03 0.00e+00" as what sits in columns 48 to 61 (c2), calling it not one number within them. Matching the full text pins both the column bounds and the field name.

For the reading, I build a balanced fit of 12C in carbon. Its loss of 1000 barn equals a capture of c2*E^2 at 500 MeV/u when c2 is 4e-3. I write that c2 three ways: in its columns, a bit wider, and much wider. The layer output must then be the same each time. I compare the "< electrons >" and "<  energy   >" lines against the in-columns run rather than against fixed numbers, so the test survives unrelated output tweaks. I still check that the electrons line reads "4.0", because a cut c2 would give 1. The run input's count after "beam" goes from 1 to 400, probably so the mean is steady enough to compare. There must be no "*** ERROR" and a zero status.

Two more behaviours belong in this end-to-end file. The README says tables built only up to Z 10 cannot run a beam line. The run loads every projectile's table and stops at sodium's, even for a proton beam through carbon. I check this for plain and gzip tables. Every table above Z 10 is dropped, and for the gzip case the ones kept are copied in from the build's share directory. The run must name "Na23-C.dat" as the file it cannot open. The status is -75 or -76 and the last line is "error  75" or "error  76", so the per-format codes are pinned as well.

The last case concerns fission kind 1. Here the input names 28O as the target's fragment, the fission kind drops it, and nothing is left to track. The fission change makes "isotope skipped !" end on its own line. The abort message "no valid nuclide specified, program aborted" has no line end of its own, yet "error  14" must still start a fresh line. So I add the whole expected tail to the table of failed runs, which checks every failed run's last line. Code -14 and that exact text catch a run-on at either join.

Edge cases such as CRLF, a trailing comment, a text ending inside c2, and units glued onto the number live in the reader's unit tests. Here I keep to what a user would see: a refused fit's message, and a wide coefficient giving the same physics.